Builds with a sanitizer enabled run the adaptive Huffman update loop far slower than they should. The extra checks make the small per-symbol helpers look too big to inline, so the compiler turns them into real calls, and a checked build loses about a tenth of its speed to that overhead. We want sanitized builds to keep roughly the speed of normal builds on this path, so that checked test runs stay practical. Behaviour must not change.

RaiseNode is the per-symbol step of the update. It increments freq_[c], and when the old value equals freq_[c + 1] it calls MoveUp. MoveUp counts how many of the following nodes still hold `was`, using a local lambda that compares four consecutive freq_ entries. It counts eight nodes this way and falls back to LastBelow for longer runs. In an ordinary optimised build these pieces are tiny and get inlined. Under a sanitizer every freq_ access gains instrumentation, the functions grow past the inliner's threshold, and each step becomes a chain of calls. The comment I'm adding puts that cost at a tenth of a checked build's speed.

The fix I want is to force inlining rather than restructure the algorithm. I'll put [[gnu::always_inline]] on RaiseNode and MoveUp. The lambda is a problem: an attribute on a lambda's call operator is awkward and not portable across compilers. So I'll lift it into a private const member, Holding(from, f), which takes the frequency as a parameter instead of capturing `was`, and mark that always_inline as well. MoveUp then computes `first` as Holding(c + 1, was) + Holding(c + 5, was), which is the same eight comparisons. LastBelow is the rare long-run path, so it stays a normal call. The sentinel reasoning is unchanged, because Holding reads exactly the indices the lambda read.

There is nothing to change elsewhere unless some build uses a compiler that rejects gnu:: attributes; that still needs a look. Tests should show that encode and decode output is bit-identical before and after. Runs over a young tree, where long equal-frequency runs take the LastBelow path, should also pass cleanly under the sanitizer.